The co-processor update test runs the update against a plain card folder on the host. The device's real storage path through the SD slot and its card goes unexercised. The test should run with the card folder's content placed on a card image in the slot. Afterwards the test should still be able to inspect the resulting files in the card folder.

Today run_update in this test attaches the co-processor model, calls host::card_configure with default settings, and runs the update on the board with state_dir set to the card root. The card's ext and bkp content stays in the folder under card.root. That means the storage service never reads through the SD host model, and the update path the device really takes goes untested. The update runner and the failure tests are moving to card images, so this test should match them.

I'll have the TestCard build its image with make_image before configuring the card. Then I insert it with host::sdmmc_card_insert, using image_path set to card.image(), and I expect the insert to succeed. After the board run, I remove the card so the slot is empty for the next test. Then take_back_image copies ext and bkp back into the folder, so existing checks on the card's files keep working. One open question: an early failure inside run_on_board should still reach the removal. That needs a look.